Label blocks in the older file format can carry the corner-radius extras appended to the stock id. Today they are read as part of the id. Such a label keeps a stock id like "Round@@@Eckradius=3" and loses its corner radius. Because extras are appended on every save, each round trip adds them once more and the id keeps growing. Older blocks should split the stored id just as current blocks do, so the stock id is clean, the corner radius is kept, and saving writes the extras once.

In ReadFrom, the current-format path reads the id and splits it at ExtrasSeparator. Everything before the separator becomes m_stockId, and what follows goes through radiusFromExtras into m_cornerRadius. ReadOlderBlock does none of that. It keeps the whole string in a local id, sets m_cornerRadius to 0, and then applies its legacy mapping for the three-ring and inlay ids and the "|S" marker. An older block that already carries extras therefore keeps them inside the stock id. Extras are written after every id, so each save probably appends the separator and radius again to an id that already holds them.

I want one way of splitting in both places, so I'll move the three lines from ReadFrom into a private helper, TakeIdExtras, declared next to ReadOlderBlock in the header. ReadOlderBlock calls it on the raw string first and then seeds its local id from m_stockId. The legacy id mapping still runs on the clean part, so a "|S" suffix is still recognised when extras follow it. The explicit m_cornerRadius = 0 in ReadOlderBlock has to go, or it would overwrite the radius the helper just parsed. When there is no separator, the helper already sets the radius to 0.0f, so plain older blocks behave as before. I considered copying the split into ReadOlderBlock instead, but two copies could drift apart.

The test should read an older block whose id is "Round@@@Eckradius=3" and expect StockId "Round" and CornerRadius 3. The existing "Something|S" case should keep passing unchanged.